The hand-written Taylor jets for the Lorenz and Kepler problems each repeat the same step by hand in their advance code: divide a right-side coefficient by k+1 to get the next coefficient of a main variable, then split it into a pair when loops read that variable. The copies are easy to get out of step with one another. I want that step written once and shared by both jets, with every coefficient staying bit-for-bit the same as today.

Today Lorenz::advance and Kepler::advance each build q as k+1 cast to Extended and assign dx / q and the like into x[k + 1], y[k + 1] and so on. Right after, for the variables that have a pair array (px, py), they call splitInto on the new value. For z in Lorenz, and for vx and vy in Kepler, no pair is kept, so only the division happens. The pattern is identical across both structs, and it is the sort of thing where someone adds a variable and forgets the split, or splits the wrong index.

I'll add a small inline helper next to joined that takes the value array, an optional pair array, k and the derivative. It writes values[k + 1] as derivative divided by (k + 1), cast to Extended, and splits into pairs[k + 1] only when pairs is non-null. Variables without a pair pass nullptr. I prefer this to a member function on each struct, because the two jets share no base and the step doesn't depend on struct state. A separate "with pair" and "without pair" overload would also work, but one helper with a nullable pointer keeps every call site the same shape.

The arithmetic must not move. The old code divided by q, which was static_cast<Extended>(k + 1), and the helper does exactly that, so the rounding is the same. The split also still happens after the value is stored. The existing requireSameBits checks compare jets against the engine's coefficients bit for bit, so they are the test that matters: both Lorenz and Kepler should still pass them unchanged. Any other jet in the file that repeats this pattern probably deserves a look too.